Several report test fixtures each build the same sample project in their SetUp: standard "NCMA3", project "Quay" number 17, a revision, a wall titled "North" with an SRW unit, and often three panels. Each copy is hand-written and differs only in the designer name, revision number and unit width. I want this fixture data defined in one place, so the tests stay consistent and are easier to change.

Right now this fixture's SetUp sets the standard code, the project's name, number, designer and standard, and the revision number and project. It titles the wall "North" and links it to the revision. It builds a TWallSRWUnit with height 0.2, width 0.4 and depth 0.3, then adds three panels of width 2 with top 1.0. The PdfReportTest fixture and InputsSectionTest::SetUp repeat almost the same code. The real differences are the designer ("Zoe", "Zoë", "Ann"), the revision (1 or 2) and the unit width (0.4 or 1.2). Panels are not always wanted, because the inputs section test adds none.

So I'm splitting it into two shared helpers in tests/report/report_project.h. One links standard, project, revision and wall, and takes designer, revision number and unit width. The other adds the three panels. Keeping panels separate means I don't need a flag. Fixture-specific extras stay in each fixture after the call: the site "Harbour" in one, the standard description in another. Here the helper call is qualified as kelto::test:: because this fixture's namespace probably differs from the one the helpers live in. These tests should keep producing the same report output, since the values the helpers are given match the old hand-written values.